Two things go wrong in the compiled index around glossary words. First, a multi-character glossary word can still be split apart by the segmenter when its component words are common: the fixed minimum frequency it gets is not enough to beat them. Second, CC-CEDICT adds English keys that override how the glossary would read the text. These include inflected forms of glossary words ("files", "loaded"), phrases made only of glossary words, and sentence fragments such as "number of" or "to go". Glossary words should always segment whole, and CC-CEDICT should never overrule the glossary's English readings.

Right now `CompileIndex` adds the glossary first. Each Chinese glossary word gets the cost of its frequency, with the count raised to at least `kGlossaryFloor` (2000). Then one long loop reads CC-CEDICT, adds each word's best gloss or its reading, copies traditional forms from their simplified ones, and adds every reverse candidate as an English key. Because `addEnglish` uses `try_emplace`, the glossary wins on exact English keys. It does not win on keys it never claimed.

The floor is the wrong tool. The segmenter picks the cheapest path, so a glossary word only survives if it costs less than the cheapest way to write it with other words. A fixed count cannot promise that: two very common characters or words can add up to less than the floored cost. What the glossary word really needs is a cost relative to its own split. So, after the CC-CEDICT words are in, I compute the cheapest split of each multi-character glossary word over the index, leaving out the whole word itself. If that split is not more expensive than the word, I set the word's cost to one below the split, or to 0 if the split is 0. Characters the index lacks must be priced the way the segmenter prices them. That is why the unknown-character cost becomes a shared `index::kUnknownCharacterCost` instead of a constant local to the segmenter. The writer also needs a mutable lookup, `findChinese`, to adjust the cost in place.

Order matters. The settling has to happen after the CC-CEDICT words are added, so the split sees them. It also has to happen before the traditional forms are copied, so a traditional spelling inherits the settled cost. I only track glossary words whose `addChinese` actually succeeded, because otherwise I would be lowering some other entry. I skip single characters, since they cannot be split. Words already cheaper than their split keep their cost. The split is a 64-bit sum, but after the check it is at most the stored 32-bit cost, so the cast back is sound.

On the English side, I keep CC-CEDICT from adding keys where the engine already reads through the glossary. That means any form that reduces, via `ReducedForms`, to a glossary English key. It also means a multi-word phrase in which every space-separated word is a glossary key, since the glossary translates those word by word. I also drop multi-word glosses whose first or last word is a joiner like "of", "to", "for" or "with". Such fragments would otherwise win the longest-phrase match and break phrases such as "number of users", which the English side now rewrites as Y's X. Single-word glosses are never fragments. A phrase with doubled spaces yields an empty word, which is not a glossary key, so it does not count as glossary-read.

While I am restructuring, I pull the CC-CEDICT reading into `readCedict`/`addEntry`, the word and reading emission into `addCedictWords`, and the glossary pass into `addGlossary`. That way `CompileIndex` reads as the sequence it is. The per-entry logic itself stays the same.

Tests should pin down several cases. A glossary word built from common words must segment whole. A glossary word already cheaper than its split must keep its cost. A traditional form must carry the settled cost. CC-CEDICT glosses like "files" (with "file" in the glossary), a phrase of glossary words, and "number of" must not become English keys. An ordinary CC-CEDICT gloss must still be added.